The command handler for the node network has grown hard to read. The datum command (4) and the three mode commands (5 adjust, 6 plain, 7 datum again) are written inline, and each one repeats its own argument check before touching any state. I want these commands easier to follow and change, with no change in what any command accepts or does. A mode command given an argument, such as "6,1!", must still be refused and must leave the current datum and mode alone. Right now no test covers that case.

Right now `applyCommand` handles case '4' inline. It trims and parses `f[1]` as a double, requires exactly two arguments, a finite value and a node id in 0..9999 that `nodeIndex` knows, and only then sets `m_datumValue`, `m_datumNode`, `m_mode = Mode::Datum`, resets `m_datumSince` to -1.0 and clears `m_autoAdjusted`. Cases '5', '6' and '7' each repeat `args != 0`. '5' and '7' also refuse while `m_mode` is `Mode::Plain`, and '6' drops back to plain and forgets the datum node and value. The validation is tangled with the mutation, and case '4' has to guard `f.size() > 1` itself because it reads `f[1]` before the argument count has been checked.

I'll move the datum command into `setDatum(value, node)`, which parses both fields first and changes nothing unless everything is valid. I'll also let '5', '6' and '7' fall through to one `changeMode(op[0])`. The argument count stays in `applyCommand` (`args == 2` or `args == 0`), so the helpers never see a malformed field list. That also removes the size guard, because `f[1]` and `f[2]` are only read after the count has passed. I could give each mode command its own helper, but the three share the no-argument rule and a small state machine, so one switch keeps the guards for `Mode::Plain` together. `setDatum` needs its own local `n` because it no longer shares the caller's. The declarations go in the header next to `nodeIndex`, with short comments naming the commands they serve.

The behaviour has to match exactly. '6' still resets even when already plain. '5' and '7' are still refused from plain. A bad datum value or node leaves the state as it was. Tests should pin that "5,1!", "6,1!" and "7,1!" after a valid "4,100,5!" are all refused, and that the datum reading afterwards is still the datum one. That proves "6,1!" did not reset anything. The existing resume, reset and inverse cases should keep passing unchanged.